When a run ends while a question about stopping it is still open, that question stays on screen even though there is nothing left to stop. The user has to answer a stale box before seeing the notice that the run ended. Such questions should close on their own, counting as No, so the end-of-run notice takes their place.

Right now MessageBoxDialogs::ask builds a modal QMessageBox in a local show helper and blocks in exec(), and nothing outside that call knows the box exists. dismissAll covers the case where the program is ending, but when WindowConversation::ended runs while a stop question is open, the question just stays up. I want a new UserDialogs method, withdrawQuestions, that ended calls first. To support it, MessageBoxDialogs keeps a list of QPointer<QMessageBox> for the open questions, innermost last. show appends the box before exec and removes it afterwards. withdrawQuestions rejects every entry that is still alive, and a reject reads as No.

I use QPointer so that a box already gone leaves a null entry rather than a dangling pointer. Each nested exec loop only returns once control comes back to it, after the notice the caller shows next, so the order works out. SilentDialogs, the compare-dialog stub and the test fake each need the new override. The fake should record a "withdrawn" entry and make the open ask return No even when a Yes answer is queued. That is what a test should check.